When I click a cell in an open worksheet, the main window's formatting tools ignore it. The font name and size boxes, the bold, italic and underline buttons, the alignment buttons and the wrap button do not show the selected cell's settings. The cell format, border and input toolbars, and cut and paste, stay enabled on read-only heading cells. Selecting a cell should show its font (the default font shows as 宋体), alignment and wrap. On a read-only cell the cell tools should turn off while copying stays available, and the lock and unlock commands should follow the cell's lock state.

Right now nothing ties a selection change in the worksheet grid to the main window's format toolbars. `DocumentInputAids::docCellSelChanged` already runs for every new selection. It hides or shows the corner buttons, applies the selection rules and places the calendar picker. It does not touch `TformMain`'s combos and toggle actions, and it does not change the enabled state of the document's cut, paste and lock actions. So the toolbars keep whatever state they had last, and a read-only heading cell still offers formatting.

I am putting both jobs on that same selection path. One is enabling the tools, which is a per-window concern of `TformDocument`. There, `UpdateCellTools(col, row)` computes "editable": mode 1, workbook not read-only, cell not read-only. It applies that to `tlbCellFormat`, `tlbCellBorder`, `tlbCellInput` and to `actionCut`, `actionPaste` and the lock actions, and always leaves `actionCopyText` enabled. When the workbook itself is not read-only, lock and unlock are then set from `IsCellLocked`. The other job is showing the font, which reads the cell and writes into the main window's widgets, so it lives with the input aids. `UpdateCellActions` already handles the lock item. I probably want to check that the two do not fight, but hooking into the existing selection handler avoids adding a second signal connection that could run in a different order.

The font display has edge cases. Font index -1 means the default and shows as 宋体. A font name not already in the combo gets added rather than silently left unselected. A size of 0 shows as 10. The style value is only applied to the three style buttons when it is an even value from 0 to 14, because other values are not combinations the buttons can express. I am not sure yet how alignment maps to the buttons; it has to cover both the horizontal group and the bottom/"Bet" vertical group. There is also a feedback risk: setting a checked state or combo index could fire the handlers that write formatting back to the cell. I need to make sure showing the font changes nothing in the document.

This file needs a test that drives the real path. A `click` helper maps the centre of `cellRect(col, row)` into the viewport and sends a left mouse click, so the selection signal fires exactly as it does for a user. I add `<QComboBox>` for the `currentText` checks.

The test sets cell (3,4) to 黑体, 14, style 2|8, align 4|32, text style 2, and checks the following. The toolbars and `Combo_FontName` are enabled and cut works. The combo text reads 黑体 and 14. Bold and underline are checked and italic is not. `TB_FontAlignBet1` and `TB_FontAlignBet2` are checked and `TB_FontAlignLeft` is not. Wrap is checked. The stored font style is still 2|8 afterwards. Cell (4,4), with the default font, size 12, italic and align 1|16, must show 宋体 and 12, italic only, `TB_FontAlignLeft` and `TB_FontAlignbottom` checked, and no wrap. Clicking the two cells one after the other also proves that the toggles get cleared, not only set.

The heading cell (0,0) pins the read-only rules. The format and border toolbars and `Combo_FontName` are disabled, and cut and paste are off. Copy text stays on. Lock is enabled and unlock is not. Clicking (3,5) afterwards must re-enable `tlbCellFormat` and `Combo_FontSize`, so the disabled state does not stick. The test ends with `SetModified(false)` and `CloseWindow()` so that teardown does not hit a save prompt.